The process spawner can only start a child whose standard streams go to /dev/null. A caller cannot hand the child a file it already holds open. The Firefox certificate installer therefore gives certutil a path in a temporary directory. If that directory can be moved aside in between, certutil may open a different file than the one that was written. Spawning should be able to pass the caller's open file to the child, so the child reads exactly that file.

Today spawn opens /dev/null on stdin and stdout, dups stdout onto stderr, and gives the child nothing else. I am adding an optional passedFile argument, defaulting to -1, so existing callers stay as they are. The child gets that file on a fixed number, 3. I put the number and its path, /dev/fd/3, in the header because callers build certutil's arguments from the path. Any path-based alternative just moves the window, because the child would still open the file by name. The certificate code must then hand certutil its written file this way.

The main edge case is a caller descriptor numbered 0 to 3. For 0 to 2, the stream actions would overwrite it before the dup2 to 3 runs. For 3, a dup2 onto itself probably leaves close-on-exec set. So I first renumber it with F_DUPFD_CLOEXEC above 3, then close that copy once the spawn returns, including on failure. The caller's own descriptor must stay open. The test should unlink the file after opening it and have a shell read /dev/fd/3. It should run once from an ordinary number and once from 3 when 3 is free, and check the exit status and that the caller's descriptor is still valid.